The Access-style Format function should accept the short 'a/p' marker in date patterns and print a one-letter lowercase am/pm, like Jet does. Today this pattern has no test. Server backends have no such pattern, so the check must cover SQLite only.

The kDates table checks the 12-hour clock only through the 'AM/PM' marker. The 'h:nn AM/PM \a\t d' case on Taken gives "3:56 PM at 30". Jet's Format also takes 'a/p', which prints "a" or "p" in the same case as written. A photo query that uses it should give the same text here. Taken is at 15:56, so one case shows three things together: the hour turns from 24 to 12, 'h' has no leading zero, and the marker stays one lowercase letter. I expect "3:56 p".

On a server, Format probably turns into the server's own date formatting. That has no one-letter lowercase am/pm, so the case is tagged SqliteOnly and the reason is given in a comment. I could have emulated it on the server side, but that seems too much for a rare pattern. I still need to check that the SQLite formatter handles 'a/p' as a single token and that the '/' is not printed as a literal date separator.